Changing the oversampling factor still holds up the audio block while the new amp path is handed over, and the path is prepared from amp settings read away from the audio thread. The audio should keep running, and the new path should always use current settings.

Today PrepareOversampling passes the live `amp` to AmpOversampling's Prepare, which reads its settings from a non-audio thread. The plug-in then calls InstallOversampling through Chain(), and per its own comment that hand-over holds the block. Those settings can also change between prepare and install, so the path may come in stale. I want Prepare to be static and read nothing of the chain but its `sampleRate`. Install runs on the audio thread and copies the settings of `plain` into the path (OversampledAmp's Prepare no longer takes them; Amp().CopySettingsFrom follows). That keeps Install constant time apart from that design.

Since the change is now posted to the audio thread rather than done under the block, the factor may already be in effect by the time Install runs. Install then hands the prepared path itself back, so `freed` grows from two to three slots. The SignalChain declaration and its comment must match. A test should pin down that settings changed after Prepare are heard after Install, and that installing the factor already in effect puts the unused path in `freed` and leaves the factor unchanged.